The test command fails with no explanation when the engine's test-position setting is unset or names no device of the chain. The hardware back-end just prints "failed". The jam back-end still writes a program that cannot pass, because only the engine's debug text knows why. The test command should state the reason. When the setting is unset, it should say how to set it. A jam or svf run that cannot pass should write nothing. The test command should also accept the same back-end options, including TCK, as the other commands, so the tools behave alike.

Today cmd_test does its own back-end handling. It reads --backend, maps the name through back_end_names_by_type, and insists on --out for jam and svf and rejects it for hardware. For jam it calls write_jam straight away. For the others it builds the algorithm object itself and runs it, printing "passed" or "failed" on hardware or committing the SVF file. It reads pgm_uni_engine_test_device_pos only to echo it in the banner. The engine tests the device at that chain position and, with no position, tests none. So an unset or out-of-range setting ends in a bare "failed", and the jam path writes a file regardless.

The cause is that the one fact explaining the failure lives in the setting, and the command never checks it against the chain. I want a small helper in an anonymous namespace that returns the reason as text, or an empty string when the setting is usable. If the raw value is empty, the text says the setting is unset and points to TARVIK_INI=tools/examples/test_position_1.ini, which sets it to 1. Otherwise I read the setting as an integer with -1 as default. If it is negative or not below desc.devices.size(), the text quotes the raw text and says it is not a position of the chain. Reading the raw string first matters: it tells "unset" apart from a value that does not parse, which also comes back as -1 and is reported with what the user actually wrote. I check only that the position lies inside the chain, not that it equals the target. The setting is about the chain, and I should not guess more than the engine does.

For the back-end plumbing, I should not keep a fourth copy of the parsing. The shared read_back_end_choice, back_end_options, open_program_output and run_key now exist alongside write_svf. Using them gives test the --tck option and the same error wording as the other commands. run_key probably dispatches jam, svf and hardware the way the old inline code did, so that check is worth a look. The banner still prints the setting, now through the constant and choice.name().

The order of work matters. For a writing back-end I open the output first, then refuse with "KEY failed: reason; nothing is written" and return 1 when the setting is unusable. That is also the message when no file should appear. open_program_output does nothing on hardware. I need to confirm that an OUTPUT_FILE left uncommitted leaves no file behind, which is probably how commit_output is meant to work. For hardware I still run the key: the engine is the authority, and the setting problem is only a likely explanation. On failure I append ": reason" only when the helper found one. A pass prints plain "passed" even if my check disagrees, and a failure with a good setting prints plain "failed". For written back-ends, run_key's status is returned as is, since the written path reports for itself.

Nothing else in this file needs changing beyond dropping the old inline parsing. The test-position ini example has to exist at the path the message names, which I should confirm.

Tests should pin down several cases. Hardware with the setting unset should print "failed" plus the unset reason and the ini hint. An out-of-range and a non-numeric value should each be quoted back. Jam and svf with a bad setting should return 1 and leave no output file. A good setting should pass on hardware and write on jam and svf. --out on hardware and a missing --out on jam should still give the shared usage errors, and --tck should be accepted.